When cp_SetAttributeValues adds a row to a data response, every value string is scanned twice: once to size the buffer and once more while encoding. For wide rows or long values this is wasted work. Each value should be read only once. The output, the reserved room and the out-of-memory handling must stay exactly as they are now.

Today cp_SetAttributeValues calls estimateRowSize, reserves that much in the rows buffer, and checks for null text. It then calls encodeRow, which runs strcspn over every value again to find its first run without the six escaped characters. The estimate already needs strlen of each value. I can do one strcspn per value, extend it with strlen only when it stops early, and keep that run for the encoding. The natural place for this is a single appendRow in the row-encoding code. It returns false when the reserve leaves the buffer without text, and it reports the estimate so the caller can still print the byte count in its message.

Runs go in a fixed array of kMeasuredValues entries. That keeps allocation off this path, so values beyond the first 32 are measured again when written. The edge cases are null values, a null values array and count zero. In those cases the estimate must equal estimateRowSize. The existing null-text check after encoding stays, because escaping can still fail to grow the buffer. A test should compare appendRow against reserve(estimateRowSize) plus encodeRow on the estimate, the capacity and the text. It should cover mixed escapable values, no values, a null array and a row longer than 32 values.